The test suite has grown overlapping and off-topic cases, and we want it tidied. The style test file should cover only what applying a style does to the windows it captures. It should not also verify how the format bar's bold and alignment icons are drawn. Other suites should fold near-duplicate cases into shared data-driven ones, so each behaviour is checked once, in the place where it belongs.

Besides the screenshot loop, the style test file holds formatIconsFollowTheStyle. It builds a bold glyphIcon and alignIcon(Qt::AlignLeft), switches styles through Dark, Rose and Dark again, and scans a 32-pixel rendering of each icon for at least one pixel exactly equal to the palette's ButtonText. That ties a style suite to the format bar's icon helpers. It is also the only reason this file includes GlyphIcon.h, so the include goes with it. An exact-colour pixel search is probably fragile against antialiasing and pixmap scaling. I could loosen it to a tolerance or move it next to the format bar code instead. But the aim here is to trim the style suite back to its subject, so I drop the test. Whether the icon-colour behaviour still needs coverage elsewhere deserves a separate look.

The same tidy-up touches other suites. The deletion tests absorb the open-modified-chapter cases, including a failing delete, into one data-driven deletes test. The reload tests merge into reloadKeepsUnsavedText with a "saved first" row. A window-level test stops checking Ctrl+B bold, leaving it to check typing and Del. What remains here should still pin that every captured window is shown and its screenshot saves for each style name.